With --update, the command looks at every source and every target a second time when it runs each group, after the planner has already looked at those same files to group them. On lists of millions of entries this doubles the filesystem work, and each lookup resolves the whole path again. An incremental run should decide whether a group is up to date from the looks the plan already makes. The decision must stay the one cp -u and rsync -u make, and names that reach one file through a link must still share a group.

Right now RunCommandLine builds a TBatchPlanner from the host and shard only. When options.Update is set, runGroup calls GroupNeedsConversion. That function stats each member's target (ChangeFileExtension of the source) and the source itself. It converts the group again if a target is missing, if a source cannot be stat'd, or if a source's st_mtim is strictly later than its target's. The planner already has to look at sources and targets to find which names are one file, so these per-group stats repeat that work at run time. They also go through full paths, and the planner can avoid that by resolving folders once.

I plan to let the planner take an update flag and record a per-group verdict in the plan. RunCommandLine then asks the plan whether a group is up to date and drops GroupNeedsConversion and Later. The rule stays the same: a missing target, a source that cannot be looked at (left for the conversion to report), or a source newer than its target makes the group stale. Any stale member sends the whole group through conversion again, in list order. In a plan made for a full run the answer is always false. --list never converts, so I pass Update && !ListOnly and the list path skips the extra looks. I keep the existing loop that reports skipped files per member and only replace the condition.

The planner header needs its own changes: the flag, a destructor for the held-open folder keys, a per-file stale record, and a per-group result. Tests should check that in both full and incremental mode, link-reached names still share a group. That covers a target that is a link to another target, a source linked to another source, and a folder named through a link, because the incremental plan looks at targets differently. The up-to-date verdict itself also deserves a test: a missing target, a newer source, and equal mtimes, which count as up to date.